The button strip has no idea which of its buttons is the "main" one. Keyboard focus always starts on the first button. If the button the keys are on gets disabled, focus stays on a button that does nothing. Assistive tools also get no word when the focused button moves, when a button is pressed, or when one is enabled or disabled.

Callers should be able to mark a default button. The keys should start there and come back to it when their button is disabled. Callers should also be able to ask which button is being held down. All of this matters for keyboard-only and screen-reader users.

Today the strip keeps one index, m_FocusButton, for the button the keys act on. SetNumButtons resets it to 0. SettleFocusButton runs when focus comes in, and it only moves the index when that button is disabled, to the first enabled one. SetButtonDisable flips the flag and redraws, and nothing else happens. A dialog whose main action is the third button still opens with the keys on the first. Disabling the focused button while the strip is unfocused leaves the index on a dead button until the next focus-in. Pressing works in two ways, by mouse through m_PressedButton and by key through m_KeyPressedButton, but m_PressedButton stays set after release, so nothing tells whether the mouse is still down.

I'll add m_DefaultButton, with -1 meaning none, and reset it in SetNumButtons next to the other per-strip state. Setting it checks the index and moves the focus button there, but only when the strip does not have focus. Yanking the mark away from someone who is tabbing or arrowing through the strip would be worse than leaving it. SettleFocusButton becomes the single place that decides where the keys belong. It keeps the current button only if that button is enabled and it is the default, or the default is unusable, or the strip has focus. Otherwise it goes to the default if that is enabled, and failing that to the first enabled button, as before. I could fix only the disabled-focus case inside SetButtonDisable, but then the default rule would live in two places.

SetButtonDisable compares the enabled state before and after, so a call that changes nothing, such as setting temp-disable on an already disabled button, stays quiet. When the state really changes and the button is either the focus or the default, I call SettleFocusButton. Including the default covers the case where a disabled default is enabled again: the unfocused strip returns to it. With focus inside the strip, the condition keeps the user's current button.

For the held button I add m_MouseHeld. It is set when a left press lands on an enabled button and cleared on any left release, before the enabled check, so a button disabled mid-press can't leave it stuck. HeldButton prefers the key-held button and otherwise reports m_PressedButton only while the mouse is held.

For accessibility, the notifiers in AccessibleEvents.h probably post the matching focus and state events. I'll announce focus from SetFocusButton and from focusInEvent, and announce state on mouse press, key press and real enable changes. I still need to look at how those helpers behave while the strip is hidden or unfocused, since SetFocusButton now calls one whenever the index moves. The list view is getting notifiers from the same header, and callers that build dialogs will need to set their default button. Which callers those are still needs a look.

A test should pin down these cases:
- Setting a default on an unfocused strip moves FocusButton there; on a focused strip it does not.
- Disabling the focused button moves the keys to an enabled default, or to the first enabled button when there is none.
- Re-enabling the default pulls the unfocused strip back to it.
- SetNumButtons clears the default.
- An out-of-range index gives -1.
- HeldButton reports the button during a mouse or key press and -1 after release.
- A no-op disable call raises no state event.